The mutex wrapper's header can't be built with toolchains whose standard library lacks the C++20 <source_location> header, and that blocks building the rest of the project there. The wrapper must still record the caller's file and line wherever a mutex is created or waited on: directly, through the th_mutex_* helpers, or through the scoped MutexHold. Those recorded locations are how we find out who last took a lock, so they must keep pointing at the real call site.

Right now MutexRec's constructor, MutexRec::wait, th_mutex_new_remember, th_mutex_wait_remember and MutexHold each take a std::source_location defaulted to current(). The wrappers pass it straight through, so the location ends up in source_file_ and source_line_ as the caller's. The only parts ever used are file_name() and line(), with line() cast to int. Column and function name are never stored. That means the whole <source_location> dependency exists to produce two values, and the header alone is what breaks on older standard libraries.

I'll replace each where parameter with two parameters, a const char* file defaulted to __builtin_FILE() and an int line defaulted to __builtin_LINE(). As with current(), GCC and Clang evaluate these builtins at the call site when they appear as default arguments, so the caller's location is still what gets captured. The stored pointer still refers to a string with static storage, just as file_name() did, and the int cast goes away.

The important case is forwarding. Each wrapper (th_mutex_new_remember into the constructor, MutexHold into th_mutex_wait_remember into wait) must pass file and line on explicitly. If it let an inner default fire, the recorded location would become the implementation file. The .cpp definitions need the same signature change, and the include should be dropped. This relies on a compiler extension, so any compiler we target that lacks __builtin_FILE would still need a look.

A test should create a mutex and wait on it through each entry point: direct, helper, and MutexHold. It should then check that source_line() and the file match the test's own call line and __FILE__, not a location inside the wrapper's implementation.